Creating a .c or .resdata file from a large image freezes the Bitmap page: encoding and writing run on the GUI thread with no progress and no Cancel. A read already shows progress, but changing an option meanwhile (ticking For FT800, picking a format) starts the preview's encoding, which cancels the read. Choosing another image during a read has the same problem. Files Qt decodes show nothing until decoding ends, and the progress bar is cramped in the status bar. Exports should run in the background with progress and Cancel. Reads and exports should finish despite option changes, with the preview catching up afterwards.

Today `createOutput` runs everything inline inside `commands_.run`. It builds a `PixelImageRows` over `state_.BitmapImage`, calls `exportPayload` to detect the anomaly, and then calls `row.write(...)` and `commands_.writeOutputs`, all on the GUI thread. `importBitmapFile` already hands its work to `wpBitmap->start`, and so does `showEncoded`. But `WorkProgress::start` calls `cancel()` first, so one `WorkProgress` serves both kinds of job and the newest request wins. Any option change calls `showEncoded`, which cancels a read in flight. That read is the user's command, and a preview refresh should never override it.

I don't want a second `WorkProgress` or a queue. I want to separate commands (reading, encoding for export, writing) from the view's encoding. A small `runCommand` wrapper sets `commandRunning_`, starts the work, and when it ends, succeeds, fails or is cancelled, clears the flag and calls `afterCommand`. While a command runs, `showEncoded` only marks `encodedShown_ = false` and returns. It does not start, so it cancels nothing. `afterCommand` then reads a pending image if one was chosen (`pendingImport_`, set by `importBitmapFile` when a command is running), or otherwise re-encodes if the view is stale and nothing is busy. `afterCommand` must return early if `commandRunning_` is set again. Export is two steps, encode-check and then write, and the `done` of the first step starts the second. Re-encoding between them would cancel the write, so it must not start.

The export needs everything captured up front in an `Export` value: the row, the path, choices, encoding, options and `ForFT800`. That way the file gets the options as they were when it was asked for, even if the user changes them during the write. The worker reads the model through a shared `overModel` helper, which builds the `PixelImageRows` and `WatchedRows` for both the view and the export. Reading `state_` off-thread is fine because a new image is only taken once its read has finished, and no command overlaps another. The C-array dialog has to run on the GUI thread between the two steps. So `writeOutput` asks for it, and only then starts the write through `CommandSupport::writeFiles`, with `showOutputsCreated` afterwards. Create File C and Resdata must be disabled while a command runs, so `enableCreate` combines "image loaded" with "not running", and `enableOptions` uses it.

`Progress` now counts parts of a long long total instead of rows, so the decoder can report bytes for files Qt decodes. `decode` takes the progress and can throw `Cancelled`. A plain .bmp still reports per row. Out-of-memory should become a readable failure rather than a crash. That lives in `WorkProgress`, and `runCommand`'s failure path reports it through `commands_.reportError`. The bar moves out of `sbBitmap` to the end of the controls row, because the status panels leave no room for it.

There are edge cases. A view encoding that fails or is cancelled must still set `encodedShown_`, or `afterCommand` would retry forever. Success sets it in `showEncodedPicture`. A cancelled command still runs `afterCommand`, so pending work continues. The refusal thrown by `exportPayload` goes through the failure path.

The test should start a resdata export and check that Create File C is disabled. It should then flip For FT800 and the format, and once things settle check four things: the success message, that the bytes in the file reflect the old options, that the panel shows the new payload, and that Create File is enabled again. The test should then start reading one image while a second is requested, and check that the second ends as the image and that both appear in the recent files. A decoder test should check that progress reports the file size as its total, with a part above zero and within it, and that a false return throws `Cancelled`.